The header comment of the skeleton/inflection/change structure-lines command says the command stops at its first aborted or failed step. It does not say what happens to the target image when that occurs. Callers need to know whether an early stop leaves the target's header and occupancy untouched, so the documented contract should say so.

The comment describes how the structure-lines variants chain aspect and wrapped-slope steps. Intermediates go through scratch stores 28 and 29, which are freed at the end. Output is band 1 of the last image, stretched from its 5 percent point to its 95 percent point. The comment says the command stops at its first aborted or failed step, but it leaves open whether the target has already been touched by then. A caller checking the target after an abort can't tell from this text whether its header or occupancy changed.

The guarantee I want to write down is that the target keeps its own header and occupancy unless the command ends only after the last step has made the target's pixels. I'm only changing the comment here. The implementation still needs a look to confirm the target isn't reallocated or re-headed before the final step. A test should abort at each step in turn and check that the target's header and occupancy are unchanged.